This backpack page stops compiling when the project's sources are merged into combined translation units. Its file-local helpers sit in an anonymous namespace under short, generic names: the reply and event tables, some colour constants, the quality title table and the equipment-store accessor. Other pages define helpers with the same names, so once files are merged these collide as redefinitions. The page should build cleanly in the merged setup and in a normal per-file build. It should behave exactly as it does now: same registrations, same sell and expand handling, same titles and colours.

Right now the page keeps its private helpers in an anonymous namespace. kReplies lists the sell and expand replies, and kEvents lists NOTIFY_EQUIP_CHANGED and NOTIFY_PROPS_CHANGED. onEnter registers both tables and onExit withdraws them. There are also kGreen, kRed and kWhite, kQualityTitles for the five quality levels, and equipStore(), which returns the equipment data center. Everything that touches the bag goes through equipStore(): categorising, filter counts, filtered ids, grid cells, item clicks, the filter popup counts and the three sell paths.

An anonymous namespace only gives internal linkage within one translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become the same scope. Neighbouring pages such as the fair page, the refinement popup and the friends page declare kReplies, kEvents, kGreen, kWhite or equipStore() themselves, so the merged unit sees two definitions of one name and fails. I don't think marking the helpers static would help, because the clash is inside one unit, not at link time.

I'll give the clashing helpers a prefix taken from the page name, such as kBackpackPageReplies and backpackPageEquipStore(), and update every use. Other options are possible. I could wrap each file in its own named namespace, but then the using declarations and the CBackpackPage member definitions would have to be rearranged. I could take the file out of the merged build, but that only hides the problem, and each new page would run into it again. Renaming is the most local fix, it reads clearly, and it matches how the other pages are being handled.

I'm leaving kRed and kWhite here under their current names. The fair page and the refinement popup rename some of their own colours and keep others, so which file keeps a bare name probably depends on how the files are grouped. I still need to check that no grouping puts two unprefixed copies of these in one unit. equipRow(), hasInlaidGem() and lengthOf() also keep their names and will need the same check. None of the renamed values change. The tables hold the same entries in the same order, and the quality titles are still indexed with value - 1 for values 1 to 5. The artifact key still shows "神器". The sell-success lines still use green and the failure line red.

The other pages get the same treatment separately. This file only needs its own renames, and every reference has to be updated, because a missed one would quietly resolve to another file's definition in the merged build. That is worst for equipStore(), since the refinement popup keeps its own copy under that name. Here, every call site, including the three sell paths and the filter popup counts, has to use the renamed accessor.

The main check is a build, both merged and per-file, with no redefinition errors. For behaviour, a test should confirm that entering the page registers the sell and expand replies and both events, and that leaving withdraws the same ones. The quality filter titles should come out the same, the sell message should still report m_nSentPrice and the strength-essence count in green, and failure should still show "卖出失败" in red. Filter counts and the all-items count should still match bag_size().